The test sources for the brain protocol and its neighbours do not follow the project's clang-format style. Using-declarations are out of order, trailing comments carry two spaces before the slashes, and several lines, mostly the parameter tables of the parameterised suites, run past the column limit or are wrapped by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does, checks or is named.

This file holds the brain-protocol tests: an Exchanges suite that feeds lines to BrainProtocol and checks the last answer, a Budgets suite that checks replyBudget for various INFO lines, and a few plain TESTs about bad board lines, the reply deadline and playing a VCF. Nothing in them is wrong in behaviour. The trouble is layout. The using-declarations put kBlack before JudgeMove and TMoveOutcome before TJudgement. Trailing comments such as the "// 30 ms" note use two spaces. Both INSTANTIATE_TEST_SUITE_P calls open ::testing::Values on the macro's first line and indent the cases by hand. The for loop over bad board lines in ABadBoardLineLeavesTheBoardAsItWas sits on one long line.

The cause is simply that the formatter's output differs from what is checked in. The other test files have the same drift: the Renju MoveJudgement table, the Computer Picks table, the MoveGenerator Forbidden table, a long printf and a one-line Contains helper. I want to fix them all together so the whole test tree is clean at once.

I could wrap the big tables in clang-format off and on markers to keep the hand alignment. One file already does that for a block further down. For these tables, though, the formatter's layout reads well enough, and every extra off-region is one more place the style is not enforced. So I take the formatter's output as it is. That means accepting a few less pretty results. In Exchanges, the EmptyLine and BlankLine cases end up sharing one line. The BOARD list in PlaysItsVcfFromABoard gets column-aligned with padding spaces. Long MoveCase and PickCase entries get split one argument per line or wrapped after the opening brace. The using-declarations come out in case-insensitive order: JudgeMove, kBlack, TJudgement, TMoveOutcome.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same. That covers the protocol lines, the expected ERROR texts, the " \t " blank line and the printf format string, which the formatter only rewraps between adjacent literals. The case names matter as well, because the name-generator lambda turns info.param.name into the gtest test name, and renaming would break filters anyone relies on. The numbers in the Budgets table must not change either, including 840, 440, 190 and the int32 max for NoNumber. The comments inside the Budgets value list must stay attached to the cases they describe, not drift to another line.

Beyond the test sources nothing else has to change. Reordering using-declarations does not affect lookup here, since each one names a distinct entity. The style file itself presumably already encodes these choices, since the output follows from it. I should still confirm that the column limit it sets matches the roughly 120-column wraps I see, rather than assume so.

For checking, the existing tests are the guard. Everything should build, and every test should run under the same name and pass as before, with the same number of parameterised instances in each suite. A second pass of the formatter over these files should leave them untouched, which shows the layout is now stable and not a one-off hand edit.